When the box rewraps long paragraphs, it moves soft breaks around without changing the visible text. A screen reader is still told of those edits as if text had been inserted or removed, so its copy of the box's text drifts from the real text. The reader should be told only of real changes, and the text it tracks should always match the box.

Today keepTypedParagraphShort and the code around it move soft breaks as the box wraps its lines. Every such move is an edit to the document, and probably the toolkit reports each one to a screen reader as an insert, remove or update, in editor positions, with soft breaks treated as paragraph separators. Yet the box's text, where soft breaks are not characters, has not changed. So the reader hears noise, and its copy of the text goes out of step. I'll add a scoped guard in the header, SoftBreaksOnly. It keeps a static depth counter, so nested scopes work and copying is deleted. The code that only shifts soft breaks holds one while it edits. readerTextEvent can then check active() and drop those events.

A counter fits better than a plain flag because the break-moving code may nest. The rewrapping call sites and readerTextEvent still need updating, and I need to check that no real typed text gets edited inside a guarded scope, or that text would go unreported. The test should follow every contentsChange through readerTextEvent into a reader-side copy. It should check that the copy equals the box text after typing that triggers rebreaking, and it should count how many events are told, so that soft-break moves produce none.